Project files forget the textures a design uses. I can pick bark, stump and leaf images for a tree, but the saved project keeps only which generator is shown, so reopening it (or rendering it from the command line) brings back the built-in textures. The project should remember its texture choice and restore it on load, and the command-line tool should use a project's own images when none are given on the command line. A simple design with the built-in textures should still save exactly as it always has, so existing files don't churn.

Today LoadProject hands back only an int through shownGenerator. It sets it to -1, rewinds, and if the DesignView element is present reads ShownGenerator. An in-range value is stored; anything else pushes "DesignView" onto the kept parts. WriteDesignView skips the element entirely when the shown generator is 0 and writes only ShownGenerator. There is simply nowhere for textures to travel. I'll replace the int pointer with a small struct that carries the shown generator, the texture choice, and whether the element was read. It goes in the header next to LoadProject so that both TreeDesign and the CLI can take it.

For the element's rules, ShownGenerator becomes optional. A file that names only textures leaves shownGenerator at -1, so the caller keeps whatever generator it would otherwise show. An out-of-range ShownGenerator, or texture values that the texture reader rejects, refuse the whole element. I reset the struct to defaults, clear read, and keep "DesignView", rather than taking half of it. Writing now skips the element only when the generator is 0 and the textures are the defaults. Otherwise it writes ShownGenerator followed by the textures. I still need to check that the texture reader doesn't leave the reader positioned badly for later elements.

Elsewhere, TreeDesign::Replace has to snapshot textures before and after a change. It records them in the undo step, counts a texture-only difference as a real step, and passes texturesChanged through Refreshed. A new project resets textures, but Reset All keeps them. The CLI stores the project's textures and falls back to the built-in ones, with a message on err, when a project image can't be read. Tests should pin several things. A round-trip of a non-default texture choice. A simple design with default textures writing no DesignView. A textures-only element leaving shownGenerator at -1. An out-of-range ShownGenerator discarding the textures too and reporting "DesignView" as kept.